When detection runs for all filesystem kinds, the NTFS detection stage and the FAT detection stage both carry the same stage identifier. This makes them impossible to tell apart in whatever consumes stage names, such as logs or progress reporting. Each stage should have its own distinct name.

In cFlow::Detect, when kind is 0 or NTFS, a stage of kind StageKind::kNtfsDetect runs. Later, FAT detection runs through cFATReconstructor as a stage of kind StageKind::kFatDetect. Both stages pass the same string "detect" as their name, and both use kTextDetecting as their user-facing text. With kind 0 both stages can probably run in one pass. Anything keyed on the name string, such as logging, timing or stage lookup, would then merge them or report them ambiguously. I will keep the display text the same and make the identifier specific: "detect-ntfs" and "detect-fat". That follows the naming pattern already implied by the StageKind enum.

I still need to check what reads the name field, because anything matching the literal "detect" has to change too. That could be test expectations, log parsing or saved state. A test should run detection with kind 0. It should check that the two stages are recorded under different names and that each name matches the filesystem it probes.